In the Add Video dialog, pressing Tab moves between controls in an order that does not follow the layout. This is worse after the user picks a different website and its data-entry panel is rebuilt. Keyboard and screen-reader users need Tab to go in order: the website choice, the account fields, that website's own fields as they appear on screen, and then the buttons.

Today ChangeWebsite clears the panel view, sets the new panel, calls FitToPanel to place the buttons below it, and then shows the login. Nothing sets a tab order. Qt falls back on the order in which widgets were created. The panel's field widgets are made again on every website change, so they are created after FCheck, FOK and FCancel, and Tab probably jumps to the buttons before the fields are reached. Using a focus proxy or building the widgets in a different order would not survive a rebuild. Setting the order explicitly after each rebuild does.

So I add a method that builds the chain. It starts with FWebsite, FUsername, FPassword, FSavePassword and FVerify. Next come the panel's widgets, which I get from a new ControlWidgets accessor on the panel view so they stay in the panel's own order. The chain ends with FCheck, FOK and FCancel. It then calls setTabOrder on each pair of neighbours. Captions must not take focus, so I keep only widgets whose focusPolicy includes Qt::TabFocus. The call goes right after FitToPanel. A test should change the website and check that nextInFocusChain walks through exactly this sequence.